Reads of data files go to disk every time, even when the same blocks were just read, so repeated record scans are slower than they need to be. We want a bounded in-memory cache of file blocks that holds to a fixed capacity and evicts the least recently used block first. It must never serve bytes it does not actually hold, such as those past the end of a short final block or in a range invalidated after a write. It also needs tests that check it against the file contents.

The test file already exercises the I/O layer: position and size tracking, ReadAtMost past the end returning 0, and a negative Seek raising code 11047. Nothing yet keeps file blocks in memory between reads. I am adding a block cache in its own header, storage/data_block_cache.h, with a fixed kBlockSize and a capacity given in bytes. Store takes a file offset and a buffer. Copy returns false rather than partial data when any byte of the request is missing. Drop invalidates the blocks that touch a byte range, and Clear empties the cache. A separate component is easier to reason about than growing the existing IO cache, and a test can drive it without opening a file.

The edge cases are the whole point of the test. Storing 3*B+100 bytes into room for three blocks creates four blocks, and the first one has to go because it is the least recently used, so Count() is 3 and a read at offset 10 misses. A request spanning two blocks (B+10, length B+20) has to stitch them together. The short final block must serve exactly its 100 bytes: reading from 3*B for 100 succeeds, but reading from 3*B+50 for 51 runs one byte past the end and must fail. Dropping a single byte at 2*B+5 evicts the whole block at 2*B and leaves block 1 alone. After Clear, even block 1 misses.

I fill the file with a position-dependent pattern (i*31+7) so that a hit returning the wrong block's bytes fails the equality check and does not pass by accident. Wiring the cache into the read path probably needs a look afterwards, and any write path must call Drop.